Several window-placement tests each check in their own way that one window's frame is centred on another or on the screen. One file doubles the centres, one allows a Manhattan distance of 1, and one demands exact QRect::center equality. With odd sizes, QRect::center rounds, so these checks disagree. The tests should share one centring check with one tolerance.

This e2e test has its own doubleCentre helper. It doubles each rect's centre so that odd widths and heights need no rounding, then compares the doubled points with near() at a tolerance of 1. The small-dialog test compares QRect::center() values within a Manhattan length of 1. The main-window test requires exact equality of frameGeometry().center(). QRect::center truncates for odd sizes, so the exact check passes or fails depending on parity rather than on whether the window really is centred.

I will move one centredOn(inner, outer) helper and a describe(rect) formatter into a shared support header, and use them in all three places. Keeping doubleCentre local would leave the duplication in place. The helper should keep the half-pixel reasoning that doubleCentre used. The local near() stays, because the top-left check at kTolerance still needs it. The main-window test should also move the form to an odd position, such as 261,151, so that a parity-dependent check would show up.